Instances whose sprite is a skeletal sprite do not behave like skeletons today. `image_number` reports the sprite's frame count instead of the current animation's length. `image_index` is read straight, even after the animation changes length. The bounding box and collisions use the plain mask sprite rather than the skeleton's posed bounds. Scripts driving skeletal animations therefore get wrong frame counts and indices and wrong collisions. The wanted outcome is that skeletal instances report animation-based frames and collide by their posed skeleton bounds.

Right now the instance header only knows a sprite's frame count through `GetSpriteFrameCount`. The script getter for `image_index` returns the raw `image_index` field. The bounding box, built in `ComputeBoundingBox`, is either a single pixel or the mask sprite's box placed, scaled and rotated. None of these paths looks at a skeleton state, so a skeletal sprite acts like an ordinary one.

I want the instance to own a lazily made skeleton state, reached through `GetSkeletonInstance`. It should be null unless the sprite is skeletal and its skeleton actually loaded, so every caller can test it once and fall back. A new `GetImageIndex` rescales the stored index when the animation length has changed since the last read, and the variable getter calls it instead of the field. `GetSpriteFrameCount` should take the current animation's frames for skeletal sprites.

For the box I am adding `TakeSkeletonBox` beside `ComputeBoundingBox` rather than folding it in. It poses the state through the skeleton services and copies their box. It marks the box precise and clears the out-of-date flag. It returns false when there is no state or the bounds give no box, so the caller keeps the normal path. Collision gets a static `CollisionSkeleton` for a skeleton without its own mask against another instance. Both are posed and their boxes tested. With precise, it then checks against b's skeleton or b's mask sprite's masks. Tests should cover three things: an index that rescales only after a length change, a null state for an unloaded skeleton, and the fallback when the bounds yield nothing.